When the command line is given an AR order that is too high for both the FFT length and the number of samples, it refuses with "error in AR order >= 2 x number of discrete frequencies". The real obstacle is often the samples. The tool should then name the sample limit, whether the count is typed or read from the file. The window should keep refusing in the order of its fields, as it always has.

At present PrepareRun checks Q + 1 > 2 × NFreq right after parsing and refuses at once. The minimum-samples check against a typed NT comes after it, and the check against the NT counted from the file comes later still. So an order of 5000 against a 1000-line file is reported as a frequency problem. The user raises the frequency count and is then refused again for the samples. For the command line that ordering names the wrong limit. The window's order is long established, though, so I don't want to change it there. I'll compute the frequency condition once and keep the refusal as a small lambda. A new PreparationHooks flag, frequenciesAfterSamples, defaults to false. When the flag is off, the refusal stays where it is. When it is on, the refusal moves to just after the typed-NT samples check if NT is nonzero, or to just after the counted-NT check otherwise. It must still come before the stop-at-text warning and the sample-count display. The CLI sets the flag.

Edge cases: with NT 0 and no file, "select an input file" now comes first under the flag, because the samples can't be known yet. A typed NT that is large enough with no file gives the frequency refusal before the file checks. Tests should cover both orders of binding, for typed and counted NT, and the no-file case. The existing window-order refusal cases should keep passing with the flag off.